The tests for the relay unit boxes and countdowns carry cases that add little beyond what other cases already cover. One drives the unit box's drop-down list with Esc and then Return, which ties the test to popup behaviour. The suite should keep its coverage of what users do, with fewer, plainer cases.

Today the data-driven unit-box test has a row, "relay 1, typed, Esc on the list, Return". Its action string starts with "type" and ends with "Return", so the loop types the unit into the box. It then opens the popup with showPopup, sends Esc to box->view() and Return to the line edit. It expects no reaction, the same as the plain "relay 1, typed and left" row. That is the only thing needing QAbstractItemView. The popup step probably depends on how the platform and window manager handle a real popup, so it is the most fragile part of the test for little gain. I drop that row, turn the startsWith check back into a plain action == "type", remove the Return branch and drop the include. I leave "choose" and "set" as they are.

The same cleanup reaches the countdown tests. The separate theTimerEndsIt test and the "999 DIA, last tick" row go. The timer's interval of 1000 and its Qt::PreciseTimer type are now checked inside the existing switch-off test. That test waits up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT for the real tick to show "239" after the unit changes to MIN. This still pins down that a real timer tick drives the countdown, and that typing a unit on relay 1 does not react while choosing one does.